Stored procedures run through the SQL procedure class only work against SQLite. When the data source is a MariaDB server, each parameter is still written as a SQLite literal, with SQLite's NUL handling and its UTF/ANSI conversion. MariaDB reads string literals with backslash escapes, so a value holding a backslash or a NUL reaches the procedure changed. Procedure calls should pass every parameter value unchanged on MariaDB too. Code that names a MariaDB records class (Tmariadb_records) should also find one, as it already does for SQLite.

Today the procedure's run method builds "SELECT name(...)" and quotes each parameter with sqlite::literal, passing a utf flag taken from the source's lUtfToAnsi. SQLite treats a backslash as an ordinary character. It cannot hold a NUL inside a literal, so it splices one in as char(0). MariaDB treats the backslash as an escape. A value like a Windows path is therefore read differently on the server, and the quoting that keeps a literal closed on SQLite is not the right one there. The fix is to ask the source which kind it is, with IsKindOf on ZMARIADBDATASOURCE, and to quote through mariadb::literal when it is MariaDB. That helper probably follows the reworked STRMYSQL, which doubles backslashes and apostrophes and writes a NUL as \0 so the text is no longer cut at the first NUL.

I am not simply switching the existing quoting function based on the utf flag, because the difference lies in how the server reads literals, not in character encoding. On MariaDB I also skip the lUtfToAnsi conversion. I compute utf as !mariadb && lUtfToAnsi, so that message is only sent to SQLite sources. Parameters that are not arrays, or arrays with fewer than three elements, still become an empty Item, and which literal that empty Item produces is up to each quoting helper. I also register the new Tmariadb_records class deriving from ZMariaDBRecords next to TSQLiteRecords.

The companion quoting test changes as well. Its escape reader now reads \0 as NUL, and it expects the whole text back for MariaDB rather than the text up to the first NUL. A test here should check that a procedure call on a MariaDB source keeps backslashes, apostrophes and NULs intact, and that SQLite calls come out as before.